The person figures and the couple compatibility read the cycles in use straight from the global display settings. This makes them hard to test and awkward to reuse. To get a figure for a chosen set of cycles, a caller or a test has to change the display settings, call the function, and then put the settings back. The tests have to reset the settings before and after each case. I want a caller to be able to name the cycles for one call. The existing calls without cycles should keep working as before, following the display settings.

Today PersonFigures builds its especially unfavourable days from CyclesInUse(), which loops over AllCycles and keeps each kind for which DisplaySettings.UseCycle is true. CoupleCompatibility does the same check inline when it decides which cycles count toward the mean. Both are pure calculations on dates, but they quietly depend on global state. The report tests show the cost: they carry a Use helper that flips cycle flags on DisplaySettings, plus SetUp and TearDown that reset the settings.

I'll give both functions an overload that takes a TCycleSet. The PersonFigures overload passes cycles.Kinds() to UnfavourableDays, and the CoupleCompatibility overload tests membership with cycles.Contains(kind). The old two-argument signatures stay and forward DisplaySettings.Cycles(), so existing callers keep their behaviour. CyclesInUse collapses to DisplaySettings.Cycles().Kinds(). That assumes Kinds() yields the kinds in AllCycles order, as the old loop did. I need to check that, because UnfavourableDays may care about order. I could have threaded a plain vector of kinds through instead, but the set type already carries Contains and Kinds, and it accepts brace lists like {P, H} or {}, which keeps call sites short.

The per-cycle PercentTenths in CoupleCompatibility are still filled for all four cycles whatever the set is. Only the mean follows the set. An empty set leaves count at zero, so MeanTenths stays empty, and I want that behaviour to hold. The same idea is spreading to the chart drawing code, where grid and curve drawing take the prognosis date, window and flags explicitly instead of reading Prognose and DisplaySettings. The header comments also need rewording: instead of saying the functions read DisplaySettings, they should say what the cycles argument governs.

The tests can drop the fixture state and pass sets directly. With TCycleSet::All(), identical birth dates give 1000 for every cycle, and the 280-day couple gives a mean of 425. With {P, H}, the mean is 330 while the per-cycle figures are unchanged. With {}, there is no mean. For PersonFigures with {E, H}, the unfavourable days collapse to the single span on 25 April 2009.